Finding the extents of a spline is slow today: to get its box, every chord end that the curve is drawn with has to be evaluated, and large splines can run up to the point limit. The box is used for zoom and plot extents and for window selection. It has to be exactly the box of the points the curve draws, so that it agrees with what is shown and picked. I want that same box found much faster, with the full evaluation used only when a quick answer cannot be trusted.

Today Flatten does two jobs in one function. It decides how many chords each non-empty span needs from its control polygon, scales every count down by the same factor when the total would pass kMaxCurvePoints, and then evaluates each chord end with DeBoor. A box built from that output costs one de Boor evaluation per chord end. Most of those points lie well inside the box made by the span ends and a few extreme points, so nearly all of that work cannot change the result.

I will split Flatten. One helper, SpanChords, returns the spans with their already-scaled chord counts. Another, ChordEnd, gives the parameter of chord end i of m in span k, with the last one exactly knots[k + 1]. Flatten and the new box routine then share the same parameters bit for bit. That matters because the test will demand an exact match, not a close one. Flatten's own output stays the same, since it computes the same parameters in the same order.

The box routine rests on the convex hull property. A piece of the curve between parameters c and e lies inside the box of its own control points, and those points are blossoms of the span at mixed arguments: j copies of e and p − j copies of c. So I generalise de Boor's scheme into Blossom, which uses parameter t[r − 1] at step r. DeBoor becomes a thin wrapper that fills the p parameters with u ahead of the homogeneous points in its work vector. FlattenedBox first adds the start point and every span's end. For each span it then asks whether the piece between two chord ends already known to be in the box has all its blossom control points inside, by a margin. If so, the chord ends in between are skipped. If not, it adds the midpoint and recurses on both halves. Once four or fewer steps separate the ends, it simply evaluates them. Bounding the box by control points alone would be cheaper still, but it would not equal the drawn box. Solving for derivative zeros would not equal it either. Only this scheme decides skipping by containment and adds nothing but real chord-end points.

The hard part is rounding. A computed blossom point and a computed chord end each carry rounding error, so skipping is only sound when the margin dwarfs that error. With unequal weights the division by w can magnify it, so I refuse those and return false. I also refuse points that fail Ok, points whose size is not below kFar / 2, and degrees above kMaxDegree. The last is needed because the work arrays are fixed in size. The margin is 1e-9 times the largest coordinate plus a tiny floor, so an all-zero curve still gets a non-zero margin. When every control point has z exactly 0, every curve point does too, so the z test is skipped. Otherwise a flat curve's zero-height box would never contain anything with a margin. No spans means a reset box and true.

The header gets a declaration that promises the box of Flatten(s, tol)'s points and says that false means the caller must fall back to Flatten. The places that compute spline extents still need a look so they call this first, and probably the extents code that uses it as well.

The test should build many random splines and compare FlattenedBox against the box of Flatten exactly. They should cover degrees 1 to 4, repeated interior knots, knots out of order, rational weights, raised heights, and coordinates in the millions. Where the routine declines, the fallback box must still match.